The rules for the Backspace/Space channel history and for parsing the opening-ahead setting live inside window handler code, so they can't be tested without a window. Move them into the window-free core so the core test can check them directly.

This header currently defines PreopenMode and a plain ChannelHistory struct with public current and previous fields, both defaulting to -1. The rule for updating the history sits in PlaySelectedEntry: if the chosen row differs from current, it sets {selected, current}. ShowPlaySources resets the history by assigning {}. The mapping from the "preopen" setting string to a mode is an inline ternary chain in Program. None of this can be reached from the core test, which only covers channel order and volume.

I am moving both into their own core headers and including them here, so HandlerContext keeps its field types. ChannelHistory gets current(), previous(), chose() and forget(). That makes choosing the same entry again a no-op inside the type itself. A free preopenModeFrom maps "off" to Off, "next" to Next, and anything else to NextAndSelection. Every handler that reads .current or .previous has to switch to the accessors. The test should pin down several things. The empty history reports -1. Choosing the same entry twice leaves previous unchanged. Choosing previous swaps the two. forget() clears both. Each preopen string, including an unknown one, maps to the right mode.